An empty 200 reply whose headers say the body is compressed (gzip or deflate) should be handled like any other empty 200 reply. Today the runtime reports it as a compression error rather than as "no data". As a result, callers see a misleading zlib fault for a reply that simply carried nothing.

StatusFault currently treats a 200 as carrying no data only when the engine's error is kOk or SOAP_EOF. It also needs the head not to be cut, the frame not to be short, and BodyEmpty to hold. When a reply declares a content coding and the body is empty, the runtime's inflate step probably fails on the empty input and leaves SOAP_ZLIB_ERROR. So the NoData path is skipped, and the function returns that error as is. I'll add SOAP_ZLIB_ERROR to the accepted errors and keep every other guard unchanged. The check stays narrow because BodyEmpty still has to hold. A body that is present but broken should not turn into "no data".

Elsewhere, Abandon now sends a non-empty, broken compressed body to ReportCompression before it reaches StatusFault. That leaves only the empty case for this path. Tests should cover two cases. First, a 200 with Content-Encoding gzip and Content-Length 0 should give SOAP_NO_DATA. Second, a 200 with a truncated gzip body should still get the compression fault.